Switching the skin off does not give grids and virtual trees back the look the program gave them. On a grid, a "none" gradient end comes back as the button face, and system colours probably come back resolved rather than as system colours. On a tree, only three text colours return. The paint column's colour and style, the header's colour and font colour, and the theming stay as the skin left them. Removing the skin should restore every property it touched, with exactly the value the program had set, so the control looks as if it had never been skinned.

Today TacGridWnd keeps twelve separate TColor fields, and TacVirtualTreeViewWnd keeps three. SaveStdLook fills the grid's fields through GetColorPropByName and ColorProp. The gradient ends go through GradientProp, which swaps clNone for a button-face constant so that something can be written back, and that throws away the "none". SavedFixedFontColor is first read from TitleFont.Color and then overwritten from FixedFont.Color when a ControlLook exists, so one field stands for two different properties. A missing property simply leaves a 0 behind. The tree fields cover none of the paint column, header or Themed properties the skin now restyles. Adding more named fields for these would repeat the same problems and keep growing.

I will replace the fields with one small recorder, TSavedProps. Take(root, owner, name) looks up the sub-object by its property name, or uses the root when the owner is empty. It stores the raw int64 from GetOrdPropByName only if that object publishes the property. GiveBack(root) looks each owner up again by name and writes the value back. Keeping raw ordinals means "none" and system colours come back unchanged, with no normalising. Storing the owner's name instead of a pointer avoids holding a sub-object pointer across the time the skin is on. Only what was taken is written back, so a grid without a ControlLook gets nothing it does not have. SaveStdLook must Clear the record first so that a second save does not pile up entries. The grid code will then run over name tables: the base colours, the extra ones for grids with a ControlLook, and the look's two gradient ends. The tree will take its paint column, header and Themed properties the same way. The kNoColor and kButtonFace constants and GradientProp then go away, and SavedHeaderOwnerDraw stays a plain bool.

Tests should set a tree's header font to a system colour, apply the skin, remove it, and compare the results with a twin tree that was never skinned. They should also check that a grid's "none" gradient survives a skin going on and off.